The metadata viewer's tests open the window twice to check find/copy and fitting the screen, and never check that the report uses a fixed-pitch font, which is what keeps the tag columns aligned. The finished page's list, which the viewer opens from, has no tests at all. It should show problem files first: residue, then unchanged, failed, skipped, and cleaned last, keeping the run's order within each status. Each status should have its own visible picture. The paths handed to the viewer should follow the rows, empty where no output exists. Without tests, any of this can regress unnoticed.

The file has two viewer tests today. `findAndCopy` builds a `MetadataViewer` on the sample pair's original output with no owner, shows it, and exercises Ctrl+F, Enter across matches and copying to the clipboard. `fitsTheScreen` builds the same viewer owned by a 300×200 widget. It checks that the frame geometry lies inside the screen's available geometry and that the widget is no larger than 745 by 593. Both wait for the same window to be exposed. Nothing checks the font, and the comment above `findAndCopy` points elsewhere for the title checks. Those now belong, probably, to the layout test's page checks, so that pointer needs updating.

I'll fold both into one `viewerWindow` case built the owned way, since that is how the wizard really opens it. The screen check, the size bound, the find box and the copy all run on that one window. The failure message keeps only the frame's width and height, which is enough to see what overflowed.

For the font, I'd rather measure than ask `QFontInfo::fixedPitch()`. A platform, offscreen included, can report a family as fixed while substituting a proportional one. Comparing the horizontal advance of six narrow letters against six wide ones through `QFontMetrics` on `txtReport`'s font tests what the reader actually sees: equal only if the narrow and the wide letters have the same width.

The finished page's model is the other half of this file's subject. First, the status pictures: for Cleaned, Residue, Unchanged, Failed and Skipped, I'll render the model's icon at 16×16 to an image. Each image must be non-null, so an empty `QIcon` fails, and differ from all the earlier ones, so two statuses sharing a picture also fail. Comparing `QImage` values through `contains` covers both without depending on which theme or resource draws them.

Second, row order. I'll give the model six outcomes in a deliberately mixed run order: a Cleaned, b Skipped, c Unchanged, d Residue, e Failed, f Residue. The rows must read d, f, c, e, b, a. Residue comes first with d before f, which pins that the sort is stable rather than just grouped. Cleaned files, the uninteresting ones, come last. A small lambda builds each `FileOutcome` with an input under one folder and an output under another. Failed and Skipped get an empty output, matching how a run reports files it wrote nothing for, and the trailing fields stay default.

The same test checks the `PathList` the model is given. After `setOutcomes` it should hold the outputs in row order, with an empty string for the Failed and Skipped rows. The viewer steps through that list alongside the rows, so a mismatch would show the wrong file's metadata, and the empty entries let it tell there is nothing to open. This needs the `PathList` and `OutcomeListModel` headers. The file's opening comment should then say it covers the fixed-pitch font and the finished page's rows, order and pictures, and drop the title mention.